The method that copies a control record onto its Qt widget has grown into one long routine that handles text, font, colours and enabled state, tooltip, drop-down items and selection, check state, picture image, geometry, visibility and dirty-region bookkeeping all at once. The routine that computes button hit masks nests the overlap geometry three levels deep. Both are hard to read, review and extend. I want them broken into small, separately readable pieces, with exactly the same behaviour: the same widget updates, repaint regions, label raising and hit masks. The unused `window()` accessor on the view should go as well.

Today `PushControl` takes a `Mirror`, blocks the widget's signals, notes whether this is the first push and what the widget's old geometry was, then runs through each aspect of the record inline. Each aspect compares the mirrored copy with the record and applies the difference. Some of them raise a local `touched` flag. At the end it sizes and places the widget, shows or hides it, raises a moved or shown label, and adds the old and new rectangles to `dirty_` when anything was touched or changed. `UpdateHitMasks` loops over every button, and for each one loops over every other visible button under the same parent. It works out the half of their overlap that lies nearer the other button's middle, subtracts that half from its own region, and then sets or clears the mask. Neither routine is wrong. They are simply too long to take in at once, and adding another aspect means threading another condition through the middle of the first one.

My plan is to give `Mirror` one member per aspect. Each member but the check step takes `first`, applies its piece when it differs from the mirrored value, stores the new value, and returns whether the widget may look different. The mirrored state and the record pointer already live on `Mirror`, so members are the natural place; free functions would need half a dozen arguments each. `PushControl` then becomes a short sequence that ORs the results into `touched`, with the call always on the left of `||` so that no step is skipped by short-circuiting. The dirty-rectangle code moves into its own view method, because it needs `this` to map the widget's parent into view coordinates. On the hit-mask side I split out three pieces: a pure rectangle helper for the "half lost to a neighbour" geometry, a view method that builds a button's region, and a static method that applies or clears the mask.

Behaviour has to stay identical, so I need to check the subtle points. The old `touched` started out equal to `first`. The new code instead tests `first || touched || changed`, which is the same condition. The tooltip never counted as touched, so that step returns nothing. Colours and enabled state stay in one step, because the palette is reapplied whenever enabled changes; a disabled group box greys its caption through the palette and not through `setEnabled`. The list step still replaces items only when they differ, and counts only a selection change as touched. The check and selection steps still compare against the live widget and not against a mirrored value, and they ignore `first`, as they did before. `ResolveFont` now receives the record pointer directly, which is what `&record` gave it before. In the mask loop, the self-test moves from comparing the `unique_ptr`s to comparing `other.get()` with `&mirror`, which is equivalent.

In the overlap helper, the split along the shorter side has to keep its exact bounds: `bottom() - middle + 1` and `right() - middle + 1` for the far half, and `middle - top()` or `middle - left()` for the near half. An empty overlap yields an empty rectangle, which subtracts nothing, and that replaces the old `continue`. A hidden button still keeps its full rectangle as its region.

Elsewhere, the header needs declarations for the new view methods. The `window()` accessor looks unused, but I still need to check for callers before I remove it.

A test should pin down the current behaviour before the split and then pass unchanged after it. For two buttons 22 px high placed 18 px apart, each mask should keep its own half of the 4 px overlap, so a click lands on the nearer button. A hidden or non-button neighbour must not cut into a button's mask. A label that is moved or shown after the first push should be raised. Changing only the hint should not mark anything dirty. Toggling enabled on a group box should repaint its caption.